If the program is told to end while the "keep playing the saved game?" question is open, the game's clock still starts running again as the question closes. The saved time then grows. The game should be kept again with exactly the time it had.

Today offerKeptGame shows the kept board with its clock stopped and asks the question. A No answer sends the player to the menu with the earlier layout and difficulty. Any other outcome falls through to resumeClock. Closing the question counts as playing on, so when the program ends while the question is up, the dialog returns as if it had been closed and the clock starts again. By the time keepGame probably runs again on the way out, some time has passed that the player never played, and it goes into the stored record.

The other side of this is a loop-ending path that marks the app as terminating and drops the loop depth to zero. run also bails out once terminating is set, so no nested loop can start during shutdown. Here I only skip resumeClock when appState().terminating is set, and I leave the No branch alone. I also reword the header comment: it is closing the window, not the question, that plays on. A test should end the program while the question is open and check that the kept time matches the time from before the offer.